Today the desktop app locates llama-server and probes its options every time it starts, even when nothing will use the backend, such as a CLI command that only lists or deletes models. The backend should be found only when something actually needs it. Commands that merely ask which model is busy, or print the hardware report, should not start the program just to answer.

Right now prepare_runtime calls a local find_backend, which runs llama::locate_llama_server and then probe_backend_capabilities before it builds the InferenceRuntime. It passes the resulting optional program and optional capabilities into the existing constructor. That means the cost of launching and probing the server is paid at every startup. I want InferenceRuntime to take a BackendDiscovery as well, so m_backend can find the program the first time the status, a load, a plan, the diagnostics or a recheck needs it. I'll keep the old constructor, probably because tests still hand it a known program directly. build_services then builds the discovery from a probe cache file and options.probe_limit.

Some callers must not trigger discovery. The answer model, the CLI prompt and model delete all ask busy_model_id(runtime_status()), and runtime_status would now find the program. So I'm adding busy_model(), which returns nullopt when m_backend isn't settled, since no model can be loading before the program was found. I'm also adding known_backend() so reports can show what is known without probing. The hardware report passes BackendProbe::Never. A test should check that busy_model and known_backend never start discovery, and that runtime_status does.